The large per-record tables are filled from the front during a conversion. Today they come from calloc in ordinary small pages, so a conversion that writes deep into the raw and volts tables takes a page fault for every small page it touches. That fault cost adds up on big inputs. I want those big tables backed by 2 MiB pages where the system offers them. Behaviour must stay the same where it does not.

ZeroedArray takes its storage from calloc, so untouched pages cost nothing. RecordTables builds four of them with kRows rows: stamp_, raw_, volts_ and downtime_. Row 0 is unused and the rest are written from row 1 onward. With 4 KiB pages, each new page written means one fault. For raw_ and volts_, which I take to be the big ones, that is a lot of faults for a linear fill. A hint to the kernel for huge pages on the allocated range would cut that to one fault per 2 MiB.

I'll add an optional `huge` flag to the ZeroedArray constructor. After a successful calloc and the bad_alloc check, it calls a shared platform helper, AskHugePages, on the pointer and the byte size n * sizeof(T). The helper probably wraps madvise. It must tolerate an unaligned start and fail quietly where huge pages are unsupported, so that still needs a look. The default stays false, so other users of ZeroedArray are unchanged. In RecordTables, only raw_ and volts_ opt in. I'm not passing the hint for the other tables or making it the default, because huge pages can cost real memory where only a few rows get written. InputFile's read buffer uses the same helper. A test should confirm that the tables still read as zero and that indexing through kMaxRecords works with the flag on.